The test suites that start the real server or open a real database are mixed in with the quick unit tests. There is no way to run just the fast tests, or to leave out the ones that need a running daemon or a PostgreSQL/SQLite store. Each such suite should carry a label saying what it needs ("daemon", "database", or both), so that a developer or CI job can include or exclude them by label. The operator-facing reload, log, store, trace-level and flood-bound suites in this file are among those still unlabelled.

This file holds the operator-oriented daemon tests: OperatorReloadMode, OperatorReloadLogs, OperatorStore, OperatorTraceLevel and OperatorFloodBound. Every one of them brings up a real server through the Daemon helper (they call d.serverLog(), accepts(d, …) and so on), but none of them says so. A runner that wants to skip slow or environment-dependent tests has no way to tell them apart from pure unit tests. The other test files are getting the same treatment with RAD_SUITE_LABELS, and RAD_CASE_LABELS where a single case needs a finer label. So this file needs one declaration per suite to stay consistent with them.

I label at the suite level, not per case. All cases in a suite here share the same needs, and one suite-wide label is less to keep in sync than a tag on every TEST. Each suite gets "daemon". OperatorStore works with an SQLite data source, so "database" might look fitting. But its case checks that the start is refused, with the daemon reading the file it was given, and the database-labelled suites elsewhere are those that work against a store. For now I give it "daemon" only, though that choice is worth a second look. Suites that show up in more than one spot in the file, such as OperatorReloadMode and OperatorReloadLogs, get their label once, before their first TEST. Declaring a suite twice could clash or double-register, and a later TEST of the same suite picks up the label anyway.

I place each declaration just before the suite's first test, outside the anonymous namespace, as several of the other daemon files do. To check it, the runner's label filter should list all five suites under "daemon" and leave them out when daemon tests are excluded. The tests themselves should run and pass exactly as before.